The struct that describes one chosen font (path, face index, short label) and its parser from "path[:faceIndex][=name]" use a "spec" name. That name suggests a raw text specification rather than the parsed font selection the code passes around. It also sits awkwardly beside other "spec" names in the generator. I want the type and its parser renamed to something that says what they hold, with every caller updated: the generator, the evaluation tool, the renderer and the tests. Parsing and rendering must behave exactly as before.

The header declares the font struct and `ParseFontSpec`. The renderer's `Open` takes a vector of them, and `GeneratorConfig` keeps them in `cjkFonts`, `latinFonts`, `templateFont` and `templateFont2`. In this test file, `TinyConfig` builds its fonts with `ParseFontSpec`, including a label on the wqy collection ("...ttc:0=hei-microhei"). The `BuiltinModel` test opens a `Renderer` on a font parsed the same way. Once the header renames the type and the parser to `FontChoice` and `ParseFontChoice`, these calls stop compiling, so this file has to change with the header.

I could keep the old names as an alias or a forwarding function so callers need not change. I would rather not, because two names for one thing defeats the point of the rename. The callers are few: the generator's command-line options, the evaluation tool's `--font`, `RenderSamples`, and these tests. I'll still grep for any leftover use of the old name in other tools or scripts. Inside `Open` and the parser, the local variable called `spec` becomes `font`, so the old wording doesn't linger.

The parsing logic itself stays as it is. The text after '=' becomes the name. A trailing all-digit segment after the last ':' becomes the face index. With no label, the name falls back to the file's basename plus ":" and the index. Because labels feed reports and exclusions, the unchanged logic matters, and `SameInputsGiveSameBytes` should keep passing. The existing tests are the check: the tiny config still generates, and the builtin model still reads rendered characters.